The data-layer sources are formatted inconsistently. Short switch cases wrap onto two lines, there is a stray blank line inside the include block, and some short statements are split where a wider line would fit them. The files should match the project's formatter style so that future diffs stay small and readable. Behaviour must not change.

In DatasetModel::data, the switch on role puts each short case label on its own line and its return on the next. The includes for "data/dataset.h" and "data/ui_hooks.h" are separated by an empty line, which splits them into two groups. Neither affects behaviour. Both come from formatter settings that are probably out of date, with short case labels not kept on one line and a narrower column limit. I bring the file in line with the settings the project now uses. The DisplayRole, EditRole and default cases each collapse to a single line. The TextAlignmentRole case stays multi-line because its ternary is too long. The blank include line goes.

The same reformat touches other files: switches in Field::asString and missing(), wrapped calls in TDM and Dataset::requireOpen, and the DeleteError message. I expect the formatter to rewrap one throw in setCurrentValue onto two lines, which is not the column limit at work, since longer throws in requireOpen and remove stay on one line. No test is needed beyond checking that the build and the existing tests still pass, since only whitespace changes.